The CLI-over-JACK test that starts the CLI before its MIDI output exists is flaky. After it sends a note-on, it can stop the CLI before the forwarded line is printed. It should wait for that exact line before it sends SIGINT.

Today the test takes the probe offset from WaitUntilLive and sends 90 3C 64. It then waits only until stdout holds one more line feed than it held when it counted. Any extra line meets that wait, for example a late probe echo or some other status line. So the test can send SIGINT and stop the CLI before the forwarded "90 3C 64 => 90 3C 64" line is written. The find after Wait can then fail. Counting lines is a proxy for the thing that matters.

I want a stdout twin of WaitForErr that waits until the exact text is present. Then the test checks for the line before it signals, and the later find with the probes offset becomes redundant, so I drop it and the probes variable with it. Without the offset, earlier output that already held this exact line would also match. The probes probably use other bytes, but that needs a check. The test should still require a clean exit code of 0 after SIGINT.